Keystrokes that match a menu item's key equivalent, such as Ctrl-Shift-T for "繁體輸出", go to the input controller as ordinary keys, so the shortcut never fires. Key-downs that match an enabled menu item's key equivalent should invoke that item and be reported as handled.

Right now, answering a key-down request sets caps lock on the client. Then, unless the reader found invalid text, it passes the event straight to controller.handleEvent and reports that result. The controller's menu and its key equivalents are never checked, so shortcuts only work from the menu itself. I'll keep the invalid-text guard. Inside it I'll look up the event against controller.menu() with a separate matcher. On a hit I call invokeMenuItem with the tag and report handled; otherwise handleEvent decides as before. Putting the matching in its own header keeps this request handler small and lets it be tested alone.

The matcher has several edge cases. A capital letter carries Shift itself. Caps lock must not defeat a match. Extra modifiers such as Option must block one. Items that are disabled or unbound must never match, and neither may items whose equivalent has no modifiers. Space is a valid equivalent. A test should drive each of these cases through the loopback and confirm that a modifier-only flags change still reaches the controller.